When someone works the program from the keyboard alone, they cannot easily see which control has the focus, and at first they can see it only after pressing a key, if at all. The control with the focus should have a clearly visible ring in the highlight colour round it, about two pixels wide, from the moment the window opens. The ring should follow the focus as it moves, so keyboard users always know where Enter or a typed key will land.

Today the main window leaves the focus indication to the style. Depending on the platform, that can be faint, or it may appear only after the first keypress. Qt's QFocusFrame already draws round whichever widget it is attached to and follows that widget's geometry. So I'll install one from the main window constructor, next to useClickingAccessibleButtons, through a small helper that probably lives in views/focus_ring_qt.h. The helper keeps it attached to the current focus widget and paints it in the palette's Highlight colour. I prefer this to a per-widget stylesheet border, which would change each control's size and fight the existing styling. A single frame that moves avoids that.

The frame is a child widget of the main window, so the layout test that lists every widget's geometry would now pick it up. Its position depends on the focus, so that test has to skip QFocusFrame, just as it already skips the scrolled settings content. The new test should check that there is exactly one frame and that it is attached to the control just given the focus, for a button, a field and a table cell widget ("start", "a1", "op2"). It should wait until the frame is visible, then grab the window and check that the pixels one and two pixels outside the control's top-left corner are the highlight colour, scaling by devicePixelRatio for high-DPI screens.